Several sources in the project are not laid out the way the project's formatter would lay them out. In the route screen's constructor, and in the shell, the calculation screen, the formula reference and the route model, some long calls and initializer lists are wrapped by hand. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in review noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The route screen constructor builds the hydraulic table, the import/export buttons, the table context actions and the settings wiring. It works, but much of it was wrapped by hand. Two examples stand out. The `setDefaultSectionSize` call breaks inside the `horizontalAdvance` argument list and leaves the `+ 8` dangling on its own line. The import handler's `chooseFile` call sits on a single line that runs past the column limit. The `connect` calls for the clear-cells, undo and redo actions split their arguments at different points from neighbouring calls of the same shape. The range-for over `m_density`, `m_viscosity` and the other line edits breaks its braced list mid-way. None of this is wrong, but it is not what the formatter produces.

So the next person who formats a file they are working on gets unrelated hunks mixed into their change. The same drift shows up elsewhere. The shell and the calculation screen have unsorted includes: `QSaveFile`, `QAction` and `QCoreApplication` are out of place in one, and `QFileInfo` and `QSaveFile` in the other. Several `chooseFile` and `valuesOf` calls there are over-long. The formula reference has long lambda and concatenation lines. The route model has a trailing comment that is aligned with extra spaces and an `inputColumns` initializer wrapped by hand. It also has a `fields` array split mid-list and a `QStringList row` packed several entries per line.

I would rather run the formatter over all of these than fix the lines by hand. Hand edits would just re-create a near-miss layout that the tool rewrites again. The tool's output is the only layout that stays stable. I could instead fence these regions off from formatting with on/off comments to keep the current wrapping. That would spread exceptions through the code for no real benefit, and none of these layouts carries meaning that the formatter would destroy. Because the include sorting moves lines, I need to check that reordering is harmless. These are Qt headers with no order dependency, so it should be, and the project still has to build.

Semantically nothing may change. The string literals must stay byte-for-byte identical, including the Chinese captions such as 导入管段, 导出水力计算表, 清除单元格 and 撤销. The same goes for the `-8.88888888888888E-30` sample width string, the `+ 8` and `+ 6` padding, the 900×320 minimum size, and the key sequences. The formatter only moves whitespace and line breaks, and the literals are short enough that none gets split. I will still skim the result to make sure no token was altered, and that the `if` with an initializer in `currentReport` only wrapped and kept its condition.

Apart from the files listed above, other files in the tree may have drifted the same way. I will run the formatter across the whole source tree in one go rather than picking files, so that the tree ends up consistently clean.

Since there is no behaviour change, there is nothing new to test functionally. The existing suite should pass unchanged and the build must succeed. What is worth pinning down is the invariant itself: running the formatter again on these files should produce no changes. If the project has a format-check step, it should come back clean; otherwise that check is worth adding so the drift does not return.